RLE8 files written by tools such as ImageMagick often hold runs and absolute runs that go past the end of a row, because the writer compresses the padded row. Today the parser treats them as damaged and stops reading, so a recolour refuses or mangles files that other readers open fine. A colour table that claims more entries than fit before the pixels also takes its last entries from the pixel bytes. Overlong runs should be cut at the row's end and the rest of the stream kept. Huge header claims should cost only what a recolour actually writes. A result too big for the file's 32-bit sizes should be refused before anything is written.

Today RleParser::Place reports the pixels of a run that fit in the row, then sets the damage "a run of pixels goes past the end of its row" and returns false. Reading stops there. The recolour tests match this. MakeStream only picks run lengths up to the pixels left in the row, so every stream it makes is one the parser accepts. It also counts set pixels as a single integer. The test then skips the exact byte comparison whenever that count falls short of w*h and map[0] is not 0.

The cause is a stricter rule than the files that exist. ImageMagick compresses the padded row, so a run can name a few pixels past the row's end. Other readers drop those pixels. The fix is to do the same in Place: clamp fit at zero and the pixels left, report only fit, and let the overflow go by without damage. The sink also needs to hear about the dropped bytes through Cut, so a rewriting sink knows about bytes that change no pixel. For a literal that is the tail past fit, only at 8 bits. For a repeat that lands wholly past the row it is the single value byte. The simpler route of skipping those bytes silently would leave recolour unsure whether such a byte is an index it must map. Delta moves past the row or image, and pixels after the last row, still count as damage.

In the test, MakeStream draws lengths up to left + 3 for both run kinds. It advances x by the smaller of n and left. It keeps a per-pixel set vector, and index takes the count that fits, so past-the-row bytes of an absolute run are still recorded as index bytes but mark no pixel. A SetPixels sink built on RleSink marks what the recoloured stream sets. The test should pin down that the result sets exactly the original pixels, plus the selected spans from RecolorSpans::ForRow when map[0] changes. Row order is flipped, since the image is bottom-up. The old exact-bytes check stays, now gated on a full count of s.set.

For memory and size, the parser gets a Read loop. It reads the stream in pieces with a carry of at most kMaxOperationBytes, feeds each piece, hands whole operations to an optional consume callback, and tracks StreamBytes. The new test uses it through a PixelsSet helper to count pixels in a recoloured file, reading the stream in pieces from the whole file held in memory. The huge-claim cases are a 1 by INT32_MAX image and an INT32_MAX by 1 image, each over just an end mark. The checks: mapping 0 to 1 over a whole column must be refused as "BMP is too large;" with the file untouched. Keeping index 0 must leave the stream as it was. A small selection must set only its pixels, 3 in one case and 300 in another. A full single row must come out as runs covering INT32_MAX pixels. In every case the temp directory holds only a.bmp and the rewritten stream decodes with no damage.

The colour table needs the same care. ReadColorTable currently limits an entry count by bfOffBits only for OS/2 core headers. It should cap every table at the pixel offset, so entries that overlap the pixels stay black and are not read as colours. Two flavours pin this down: ClrUsed 256 with room for 252, and ClrUsed 0 with room for 16. A save must still keep every byte.

Other places probably need a look. ReadHeaders, when the header is cut short, should still pick up biBitCount so an 8-bit file can be told apart. CheckPixelOffset should trust the file's real length over bfSize. The kStreamChunk comment should say it is about encoding before a write, not reading.